All MCI device state currently lives in one process-wide module that is never destroyed. That state includes the open devices, the next device id, the sink description, the output levels and the render file. Two independent callers, such as two tests or two embedders in one process, therefore share aliases and ids and can step on each other. Open devices also outlive everything at exit.

I want each engine object to own its own set of devices and settings. Opening, closing and querying devices should then be independent per object, and tearing down an object should cleanly stop its devices.

Today `M()` returns a leaked singleton `Module`, and the code looks devices up through the free functions `FindDevice` and `FindDeviceById`. `Module` also carries `gstReady`, so GStreamer initialisation is tied to that singleton. Every command path, such as `Open`, `Close`, `ResolveDefaultSink`, `ClearRenderCache`, pipeline description and levels, reaches into `M()`. The public entry points, `mciSendString` and `mciGetDeviceID` among them, are free functions. Because of this there is no way to have two isolated device sets, and no device is ever destroyed on shutdown.

I'll rename `Module` to `DeviceTable`, owned by a `Devices` object through a unique_ptr, and give the table a `Find` method. Helpers get the table explicitly: `ResolveDefaultSink(DeviceTable&)`, `ClearRenderCache(DeviceTable&)`, and `Open` and `Close` taking a table. For code that only receives a `Device&`, such as `BuildPipeline`, `LoadDirect` and the render writes, I'll add a back-pointer `Device::table` instead of threading a table parameter through every call. Open must set that pointer before `LoadDirect` or `BuildPipeline` runs.

GStreamer itself is process-wide, so `gstReady` leaves the table and `EnsureGstreamer` becomes a `std::call_once` with a function-local static. Nothing seems to use `FindDeviceById` any more, so it can go, but I should grep to confirm.

Member order now matters for teardown. Members are destroyed in reverse order of declaration. Streaming threads write into `render`, `renderCache` and `observer` under `streamMutex`. So `devices` must be declared last, which makes it destroyed first, and each device stops its thread before the things it uses go away.

`PipelineDescription` can't call the public `AudioSinkDescription`, so it reads `sinkDescription` or falls back to `ResolveDefaultSink(table)` directly. Callers of the old free functions, including tests and headers, all need updating.

Tests should pin down four things:
- Two `Devices` instances can open the same alias independently.
- Ids start fresh in each instance.
- Settings such as levels don't leak between instances.
- Destroying an instance while a device is playing doesn't crash.